When the link to the machine drops while a Folderloop job, a DNC job or a queued job is running, and then comes back, the software has no way to learn what happened to that job. It can stay waited for in silence for good, with nothing in the history and the pendant still held. At the link's return the machine should be asked whether it is still running a job, and the job should end by the answer. A finished or still-running job ends as usual. One that was cut off is recorded as link-lost. If the machine cannot be asked, the job is recorded as given up and the reason is logged. Either way the watch or the run carries on.

Today each service has an OnEndNeverReported path. In Folderloop it calls JobNotRun with kLinkLostCode and "cut off by the lost link". In DNC it feeds a synthetic end code built from kLinkLostCode. In the job queue it calls StopCutOff. So a job that ends up waiting across a lost link has only two outcomes. Either the machine later sends an end code, or the job is declared cut off. Nothing covers the case where, after the link returns, we cannot find out whether the machine is still running the job. In that case the service keeps m_awaitingEnd, or m_session.awaitingEnd in DNC, set indefinitely.

I want one question asked when the link comes back, whether the machine is still executing, with three outcomes. If it is running, the service keeps waiting and a later E0 closes the job normally. If it is not running, the existing never-reported path applies. If the question itself fails, each service gets a new OnEndUnknown(failure). This hook is a new outcome of its own, not a reuse of OnEndNeverReported. Being cut off and being unknowable are different facts. Only the second should be recorded as kGivenUpCode, and it needs a message carrying the failure text so the operator knows why.

Each OnEndUnknown returns early if nothing is awaited. That keeps it harmless when no job is pending, and safe against being called twice. In Folderloop it releases the pendant, then calls JobNotRun with kGivenUpCode and a sentence that includes the failure. The file goes to NotRun and the watch continues. DNC logs under "DNC: " with the job's file name, clears linkLost and awaitingEnd, and then passes a synthetic end code into OnEndCode. Clearing those flags first means a late E0 cannot record the job a second time. The job queue clears m_awaitingEnd, logs, and adds kGivenUpCode to the history. It then keeps the stopped run, so the next start asks at the pendant what became of the job, and ends the run with a "Stopped:" status taken from StatusText.

The test fakes currently carry an `executing` flag and an IsExecuting override. That fake becomes wrong once the link-back question exists. Those members come out of the Folderloop and queue fakes in favour of the shared fake's `executingAnswers`, which the tests clear before each case. The question is asked from the host stream parser, so each test builds a CHostStreamParser wired to the service under test, along with a log sink.

All three services need the same coverage, so I am writing one shared helper, LinkBackQuestion.h. It holds the list of cases, each with a name and an expected ending of Waits, CutOff or GivenUp. It also provides LoseTheLinkAndComeBack(case, parser, control, awaits) and the kNoAnswerText that a given-up log line must contain. Every service's test loops over those cases under SCOPED_TRACE.

For Folderloop the test has to pin down the following. In Waits, history stays empty, the service still awaits, and activeService is still "Folderloop"; a later E0 records '0' and moves a.nc to the out-box. In CutOff, kLinkLostCode is recorded and the file lands in NotRun. In GivenUp, kGivenUpCode is recorded, the file lands in NotRun, and a log line starts with "Folderloop: " plus the in-box path and contains the no-answer text. In every case afterwards nothing is awaited, the in-box file is gone, activeService is empty, and the service is still running.